The word-combination rules that look across three or four words still match on code strings written inline at each place they are used. That makes the rules hard to read and easy to break with a typo or a missed space. Give these keys one named, documented home next to the other word-combination codes, so every rule reads from the same place.

The namespace azen::codes already holds the word-combination constants, such as kNoFirstCodeTokenList and kCaseFormLastCodes. These are blank-padded code strings that the pair logic searches in. The rules that span three or four words have no entry in that block. They cover the three-word genitive keyed on a middle "061" or "022" word, the genitive chain ending before an "011" word, and the swaps that mark a word for merging. They probably still carry their literal keys in the rule code. I am adding named string_view constants and arrays for them in the same block, with a comment on how the three-word genitive keys are put together.

The padding matters. The middle-word keys are " 001061 " and " 001022 ", blank on both sides, while the pair keys join codes with single spaces and have no outer blanks. A single wrong space would silently stop a rule from matching. The rule code that holds the literals needs a look so it can read from these names. A test should run each three- and four-word rule once and confirm the same words get merged and swapped.